The fuzzing harness has targets for the attachment names, CSV import and spreadsheet import, but nothing exercises the scanning path. A scan built from a scanner's frame parameters and raw bytes, and the card finder that runs on it, should also be fuzzed. Malformed scanner input should turn up here before it turns up with users.

This header declares one entry point per fuzz target. Each is a function taking a byte pointer and a size and returning an int. The kBersagli table pairs a name, which is also the folder of that target's corpus, with its function. Today the table ends with importa_foglio, so scanner input is never reached. I'll declare bersaglioScansione with the same signature and a one-line comment in the style of the others, then add a "scansione" row to the table. That way the existing dispatcher probably picks it up by name, with no separate harness to maintain.

Besides the header, I need the implementation in another file and a scansione corpus folder with a few seed scans. The implementation has to split the input into frame parameters and pixel bytes. That split must cope with widths, heights or byte counts that don't match the buffer, and with zero-sized or truncated frames, because those are exactly what the fuzzer will feed it. The target should check, through the existing abort helper, that building the scan and running the card finder never reads past the bytes supplied.